When an atomic write is killed between creating its temporary file and renaming it over the destination, the hidden `.<name>.tmp-…` file stays in the directory, and nothing ever removes it. Repeated crashes or kills during saves, such as user defaults being synchronized, slowly fill the directory with dead half-files. The next successful atomic write to a path should clear that path's abandoned temporaries. It must not touch a temporary that a live process may still be writing, another file's temporaries, names that only look similar, or directories. The header documentation should say so.

Today `temporaryPathBeside` builds a name from a dot, the file's last component cut to 100 characters, ".tmp-", then the process id, a per-process counter and a random number, joined by dashes. The rename over the path is the only thing that ever gets rid of it. A killed writer therefore leaves an orphan for good. I will factor the ".<name>.tmp-" part into a prefix helper so that the code that creates temporaries and the code that recognizes them cannot drift apart.

After a successful replacement I will list the directory and pick out entries that start with that prefix. The rest of the name must be exactly three digit groups separated by dashes, with nothing trailing, and the first group must be a positive pid that fits in 31 bits. A temporary is stale if its writer is gone. That means either a pid that no longer exists (probably checked with `kill(pid, 0)`, hence `<signal.h>`), or our own pid on a name this process is not writing right now, which would be an earlier run that happened to get the same id. Deleting whatever is older than some age is the obvious alternative, but it would race a slow live writer and still miss fresh orphans. A temporary owned by another live process therefore stays. To keep one thread's cleanup from taking another thread's file, I will record in-flight temporaries in a set behind a mutex. Both are leaked on purpose so that a write during exit does not touch destroyed statics. Only regular files go. A directory with a matching name was not made by this code.

Digit runs are capped at 18 so the accumulator cannot overflow. A missing random number, an empty pid, a trailing "x" or ".bak", and a name without the leading dot all fail to parse and are left alone.

The test forks a child that exits at once and reaps it with `waitpid`, which gives a pid known to be gone. It uses `getppid()` as a live pid and our own pid with an unused counter. It seeds all these names, plus near-miss names and a matching directory, then performs one atomic write. It checks exactly which names remain, and that the written file is among them.